When a sweep ends, the status bar does not say how many readings the sweep took or where its scan record was written. It also does not say when some readings did not reach the record or when the record file has disappeared. Users want one last status line that gives how the sweep ended, the count of readings, and the record's path. That way they can find the data and see right away when it is incomplete or missing.

Right now sweep_procedure::sweep reports the ending through ended(), but it keeps nothing the window can show afterwards. run_window_sweep switches the pause button off and returns without any closing status. My plan is to have the procedure keep its ending as the start of a sentence. That is "Sweep completed", "Sweep stopped by the Stop box", the Repeat-unticked case, or the error message. The wiring then asks the scan record writer for its path, readings written and readings still kept (not written), and checks whether the file still exists. The text is built in a pure function, so it can be tested without Qt or a device. An error message is a full sentence, so I strip trailing dots and spaces before adding ": N readings". Taken is written plus lost, and a count of 1 uses the singular.

An empty path means no record was written. A deleted file takes precedence and is reported as gone, and then no incomplete note is added. Lost readings get "(incomplete: N not kept)". A sweep that could not start because the exchange was busy should not overwrite its own message. The test pins down the empty path, the gone file and the lost readings, plus the singular form and a sentence ending in a period.